The guide window turns sluggish when it holds a listing that covers weeks. Every minute, and on every schedule refresh, the listing model reports all of its rows as changed. The filtered view then re-tests every row, and on a large listing that takes seconds each time. The model should report only the rows whose displayed state really changes: rows that have just ended, or rows whose scheduled mark has flipped. That way the once-a-minute tick and a new recording cost almost nothing. Opening the window should not pay this cost either.

At present, markScheduled rebuilds scheduled_ from the schedule, and setNow stores the new instant. Both then call allChanged, which emits one dataChanged covering every row and every column. A QSortFilterProxyModel with filterKeyColumn set to -1 treats that as a reason to re-filter every row it is told of. So a whole-range signal on a weeks-long listing re-tests everything, even though a minute's tick usually ends only a handful of programmes and a schedule change touches one or two.

I'll replace allChanged with a per-row rowChanged and compute the difference before emitting. In markScheduled I build the new marks into a local vector, exchange it into scheduled_ while keeping the old one, and signal only the rows where the mark differs. An old vector that is shorter, or empty on first use, counts as false beyond its end. In setNow I record ended(row) for every row before assigning now_, then compare afterwards. I could compute a minimal contiguous range instead, but rows that end together are usually adjacent anyway, and a single span from first to last change could still cover most of the listing. Per-row signals keep the proxy's work proportional to what really changed. The header declaration needs the rename, and <utility> is needed for std::exchange.

The window currently calls refreshMarks after attaching the proxy, so the initial marks would still go through the view. I'll move that call before setSourceModel so the proxy never hears about them. A test should load a short evening listing, advance now by 31 minutes, and expect exactly three rows reported, all of them ended. One more minute should report nothing. Adding one schedule item should then report only its row, and that row should read "Scheduled".